When the database refuses an account save, for example because another program holds a lock, the account dialog reports it under its own "Update Account" title. A refused save should be reported under "Update Failed", with the dialog staying open and nothing written.

Today the account dialog's test expects a busy database to be reported under "Update Account", the dialog's own title, as every other action's refusal is. The dialog's okClicked is changing. It will wrap the SaveAccount call in runReportingDatabaseErrors with the title "Update Failed". If that reports a failure, it returns early, so the save has rolled back whole and the entries stay in the still-open dialog. The test has to follow that new title. The existing checks stay as they are: the dialog stayed open, the text is kDatabaseBusyText, and "Kiln Repairs" never appears in the list.

The test setup is untouched. A second connection holds an Immediate transaction on the company database, and cmdAdd is clicked. Only the expected title and the comment describing it change. Ordinary refusals still carry their own title from result.refusal, so I leave those tests alone.